When a spreadsheet or grid is printed to PDF or to a printer, every clipped cell text makes the canvas save the painter state, set a clip rectangle and restore it. A vector device writes each of those clip changes into its output, so a page full of cells produces bloated files. Text that already fits inside its rectangle should print without a clip, and the visible result should stay the same.

At present ExtTextOut clips whenever ETO_CLIPPED is set and a rectangle is given. On screen that costs little. On a non-raster paint engine, such as a printer or the PDF writer, each save, setClipRect and restore is written into the output. Most cells of a printed sheet hold text that fits easily, so the clip changes nothing there and only adds weight to the file. I will keep the clip on raster devices. On other devices I will drop it when the text's ink provably lies inside the rectangle. To check that, I take the union of each glyph's boundingRect from face.Raw, moving along the advances from x and placing it at the baseline, top plus m.Ascent. I pad the box by a pixel and test whether the rectangle contains it.

I only skip the clip for plain text. An opaque background, an underline or a strike-out can reach past the glyph ink, and my ink box does not measure them, so those cases keep the clip. A glyph index of zero has no ink, so it adds nothing to the box. If the raw font is invalid I fall back to clipping. A test should print a workbook to PDF and check that overflowing cell text still appears cut at the cell edge, by counting dark pixels past the edge. It should also check that text which fits is still present in full in the page text.